Compiling a foreign drawing such as a BMP picture from the command line, without a layer file or settings file, produces a job that engraves nothing. It should behave as a fresh installation of the program does, and engrave the picture with the shipped layer table.

Right now compileCommand loads settings into ws->Config and leaves ws->Layers as it is unless --layers is given. For a foreign drawing that probably means load defaults, and the load defaults have an engraving pitch of 0, so the picture ends up with no engraving. The GUI on a fresh installation instead uses the shipped layer file, with 0.1 mm between lines, and the shipped settings' node spacing. I want the CLI to do the same. When no layers file is given, I set ws->Layers to the shipped table before loadDrawing, so a native drawing can still bring its own table. When no settings file is given, I copy only NodeSpacingSq from the shipped settings after the load. The rest of the shipped settings, such as the work table and opening scheme, concern the open. I leave those alone so that compile opens files the way every other command does, with scheme 0 when --settings is absent.

The test compiles bmpsuite-pal1.bmp with a fixed seed and no extra files, then decodes the job as JSON. It expects "engravingBlocks":1 and a block named "sweep left to right". It skips when the fixtures are missing.